The HEIF and JPEG XL image handlers each carry their own copy of the same lazy-parse bookkeeping: the parse state, the "already read" flag, canRead() and the parse-once-then-release-on-error logic. The two copies are meant to behave identically, so they should be shared rather than kept in sync by hand.

Right now HeifHandler and JxlHandler each define canRead() and ensureParsed(). canRead() returns false once the image has been read or parsing has failed, returns true once parsing has succeeded, and otherwise falls back to checking the device signature. ensureParsed() runs parse() once through a const_cast, records Ok or Error, and calls release() on failure. The bodies match except for the class name, so any fix to one has to be copied to the other. I'll move this into a common base class between QImageIOHandler and both handlers. It owns the state and the read flag and calls back into virtual hasSignature(), parse() and release(). The handlers stay in charge of their own decoding.

Each handler keeps a static canRead(QIODevice *) overload, and that name hides the base's canRead(). So each handler needs a using-declaration to bring it back. hasSignature() can forward to the static check. m_state and m_read go from both headers, and the base has to set the read flag wherever read() did before, which needs a look. Tests should check three things for both formats. canRead() is false after a successful read. It is false after a failed parse. parse() runs only once.